When the engine cannot report the headspace or temperature details after a failed run, the failure-report routine resets the engine's piece and clears the bind error in its own separate early-exit branch, duplicating the normal path's cleanup. I want a single place where that state is reset, so later edits cannot make the exits drift apart, with no change in behaviour.

ReportRunFailure asks the engine for the failing element. For statuses where FailureNeedsHeadspace holds, it also asks for GET_PRE and GET_F0V. If either query fails, it sets piece_ to er::S_ADVA, clears bindError_ and returns false. Otherwise it falls through to the same two resets and goes on to build the message. The reset is written twice. If someone adds state to restore, or changes which piece the engine returns to, one exit could be missed.

I will keep the outcome of the two queries in a flag that starts true, so statuses without headspace are unaffected. I will compute it with && so the temperature query is still skipped when the headspace query fails, as it is today. Then I will run the shared reset once and return false right after it if the flag is false, before RunFailureText and StopCalculation. Copying left and stats[1] into failure on the failing path does no harm, because that path returns before failure is used. Tests should check that when either query fails, the result is false, piece_ is S_ADVA, bindError_ is empty and the calculation is not stopped. The success path should stay as it is.